Running brenvik-updater with -h, --help or --version should print a usage text or the version and exit. It should do this without opening a window and without needing a display. Users and scripts should be able to check the tool from a terminal or a headless machine.

Today main in the updater sets the form font and builds the QApplication. It also sets up the resources and the window. Nothing looks at the arguments first, so any help request starts the GUI. With no display, the QApplication cannot even be created. The ymodem-send and ymodem-receive tools get the same treatment through a shared CommandLine::answer helper, called with the program name and a usage text. I want the updater to go through that same helper rather than parse -h and --version by hand here. The call has to come before QApplication, because the point is to answer without a display. When the helper reports that it answered, main returns 0.

The usage text should say what the tool does: it puts the bundled firmware on a Brenvik console over USB and keeps the users' settings. It should also say how to use the window ("Next", then "Update"). Qt's own options such as -platform offscreen must still be accepted. A test should check that --help and --version exit with status 0 and create no window.